Several test binding files each carry their own near-identical guarded output buffer for catching kernel writes past the end of a result, and the copies have drifted apart. I want one shared definition so every kernel gets the same out-of-bounds check, including for empty outputs.

In this file, the local `Guarded` allocates n floats plus a 64-float guard area filled with -1234.5f. On `take` it checks the guard with a plain float `!=` and then copies n_ floats with an unconditional `memcpy`. The other copies differ. One uses -12345.678f with a bitwise `memcmp`. Some guard the copy with `if (n_)` and some do not. The int8 GEMM file has a templated struct with sentinel T(77) and public `data`/`n` members. So how strict the check is, and how a zero-length result is handled, depends on which file a kernel is tested from. An unconditional `memcpy` into an empty array's possibly null pointer is undefined even with size 0.

I'm dropping every local copy in favour of one templated `Guarded<T>` in a shared header that the bindings include. It should use a bitwise sentinel compare, skip the copy when n is 0, and expose `data()` as a method. Call sites like `cf.data.data()` have to become `cf.data()`, and `GuardedOutput` users switch to `Guarded<float>`. This file probably just needs that include. Tests should pin down three things: a write one element past the end throws, a zero-size output returns cleanly, and in-bounds results round-trip unchanged for both float and int8.